Sending a document by mail from the app reports success whenever the mail helper merely starts, even when no mail client is set up and nothing opens. Users get no hint that the draft went nowhere. The draft also carries only a subject and an attachment; it should be able to carry a recipient and a body too. Separately, "start at login" writes an entry that runs a bare `velbro` command, which fails when the program is not on the search path. It also ignores that the user may have switched the entry off in their desktop settings.

Today SystemMail::compose calls QProcess::startDetached on xdg-email with a subject and an attachment, and returns its result. That only says the helper launched. xdg-email exits with an error at once when no mail client is configured, but a detached process has no exit code we can read, so the caller always hears "composed". The interface also answers synchronously, which leaves no room to wait for anything. I'll switch Mail::compose to take a draft (recipient, subject, body, absolute attachment) and a callback that runs once, later, on the GUI thread. Callers of the old bool signature will need updating, and any test fakes of Mail probably do as well.

To get a real answer I run xdg-email as an owned QProcess with stdin, stdout and stderr sent to the null device. A FailedToStart error answers false, and a finished process answers true only on a normal exit with code 0. The catch is that xdg-email can block for as long as a client it started stays open, so waiting for it to finish could leave the caller hanging. A timer of kMailAnswerMs (3000 ms) answers true: a run still alive after that long has reached a client. Since three paths can fire, a shared flag makes sure the callback runs exactly once. The process deletes itself on finish or failed start, and the timer is parented to the process so it dies with it. A refused draft still answers through a zero-length singleShot, so the "later, on the GUI thread" promise holds even on that path.

The recipient goes onto a command line and into a mailto link. It has to be an address that neither can misread: nothing starting with "-" that looks like an option, nothing with "?", "&", "%", quotes, commas, blanks or line breaks. Rather than escape, I'll accept only a plain form. isMailAddress allows at most 254 characters and exactly one "@" that is not at the start. The local part must be at most 64 characters of ASCII letters, digits and "._+-", not starting with "-" or ".", not ending with ".", and with no "..". The domain needs at least two labels, each of 1 to 63 ASCII letters, digits or hyphens, with no hyphen at either end. The address goes last in the argument list, and "--utf8" goes first so non-ASCII subjects and bodies survive. An empty subject or body is simply left out.

For autostart, I'll write QCoreApplication::applicationFilePath() into Exec instead of a bare name. The desktop-entry Exec value has two escaping layers. Inside a quoted argument, `"`, backtick, `$` and backslash each get a backslash. Then the string-value layer doubles every backslash again, and "%" becomes "%%" so it is not read as a field code. A path that is empty or contains a newline or carriage return cannot be written into a one-line key, so setEnabled refuses it with an error instead of writing a broken file.

enabled() currently only checks that the file exists. A user who turned the entry off in GNOME settings still sees it as on. I'll read the file and treat a trimmed line equal to "Hidden=true" or "X-GNOME-Autostart-enabled=false" as off. An unreadable file also counts as off.

Tests should pin down isMailAddress on both sides: leading "-", a double "@", "..", a non-ASCII character, a single-label domain, a label with an edge hyphen, and the 64 and 254 length limits. They should check that execValue handles spaces, quotes, backslashes and "%" correctly, that enabled() respects both switch-off keys, and that a draft with a relative attachment gets false asynchronously rather than inline.